Today the unit tests read reference counts by calling a public `RefCount()` member on the objects they check. Often they first cast an interface pointer down to its implementation class just to reach it. Some tests also call `IsCreated()` directly. The tests should read counts through one shared test-side way instead, and check observable behaviour rather than internal state. That way the production classes do not need to keep these members public for tests alone.

In this map test file, two places reach into objects directly. `RewritingAKeyKeepsOneEntryAndReleasesTheOldValue` calls `probe->RefCount()` three times to confirm the map takes one reference and gives it back when the key is rewritten or the map is cleared. `ClassObjectRefusesMembersButTakesIndexAndIteration` asserts `instance->IsCreated()` on the result of calling "Create". The same pattern appears in the array, counted, sstring, registry, exception and codegen tests, often behind `static_cast<...Impl*>`. I want a single helper, `RefCountOf`, in a shared test support header that every test includes. The counting checks stay exactly as they are (2, then 1, then 1 after `Clear`), but nothing in the tests depends on a public `RefCount()` member any more.

For `IsCreated()`, I don't want a test-only accessor. I'll show that the created instance behaves differently from the class object. Calling "Exists" with "a" on the instance returns false instead of being refused, the way the class object would refuse it. The assertion message says this. The test keeps the checks that follow: `Count` is 0, and calling "Create" again hands out a different object. In the array test, the `IsCreated()` line can simply go. The calls to `GetCount` and "Add" right after it already show the instance accepts methods.